The hot-water coil's step-by-step simulation can quietly return a wrong profile. Its search for the fluid temperature at the air inlet face gives up after a fixed number of passes, yet it still hands back whatever duty the last pass produced. Runaway marches that push the air out of the psychrometric range are not caught. A coil with no fluid flow gets no profile at all, and a coil whose solve failed is simulated anyway. I want the simulation to find the profile reliably for both heating and cooling coils, and to report clearly when it cannot, so the chart never shows a made-up result.

Right now `SimulateSteps` returns 0 straight away when `cw` or the air mass flow is not positive, or when `ho` or `ConductanceRatio` is not finite. Otherwise it starts the face temperature at `LiquidState.LeavingTemp()` and marches all the slices. It then shifts the face temperature by `kRelaxation` (0.618) times the miss at the far end, and repeats until the miss drops below `kProfileTolerance` or `kLastPass` is reached. The duty from the final pass is returned whether it converged or not. `AirState` is never checked, so a march that diverges fills the profile with garbage. In the document, `Stepbystepsimulation1Click` runs `Solve()` but ignores what it returns, then charts whatever comes back.

The underlying problem is that a relaxed fixed-point update has no guarantee of converging. On a steep coil, where `ho·Ao` is large compared with `cw`, the end temperature is very sensitive to the face guess, and a fixed step of 0.618 overshoots or oscillates. The interface makes this worse, because a double return value leaves no way to say "I did not find it". I'll change the virtual to return a `TSimulation`, pairing an outcome enum with the duty, and mark it `[[nodiscard]]`. The outcomes are Converged, NotRated, NoRoot and Unresolved, and `SimulationMessage` gives the user a message for each one except Converged, whose message is empty.

The search itself should be a bracketed root find, not a tuned relaxation. The physics supplies the bracket. With the face at the entering air's dry bulb, nothing is transferred and the march ends exactly at `airOn.db`. That miss is known without marching, as -|inlet − db| once oriented. With the face at the fluid inlet, the fluid passes its inlet temperature, so the miss is positive, or the march runs away. Multiplying by an orientation sign makes the air end negative for both heating and cooling. A runaway march, where `PsyStateFilled` fails or `tw` is not finite, counts as an infinite miss, which is "too high" in either direction. That keeps the bracket valid. From the estimate I take secant steps while they stay strictly inside the bracket and the bracket at least halves every second step, and I bisect otherwise. I cap the work at 102 marches, which is enough for bisection to reach neighbouring doubles. If no double remains between the ends, the result is Unresolved.

`March` writes `Profile` and the duty on every call. So the root finder has to return only from the call that hit the root. For the same reason, when the air end already counts as found, for example with water at the air's dry bulb, I march it once more so the profile gets filled. I'll also rewrite the surface temperature as `air.db + (tw − air.db)/(ConductanceRatio + 1)`. In that form, equal fluid and air temperatures give exactly zero transfer, with no rounding residue that a steep coil would amplify.

Zero fluid flow can't be marched, because it divides by `cw`. It gets its own flat profile: the fluid sits at its inlet temperature, and the air, surface and dew point match the entering air. The duty is zero and the outcome is Converged. Any `ssDataError` status, non-finite input, or missing air flow gives NotRated. In the document, a failed solve now returns its result, and a simulation that does not converge becomes an error carrying the message. The benchmark and existing tests have to use `.Duty` and `Converged()`.

The tests should cover four cases. First, a cooling coil with 20 °C water in 25 °C air: it converges, the duty is negative and close to `Qt`, the end lands at 20 within 1e-5, and fluid and air fall monotonically. Second and third, water at 25 °C and water with zero flow: both give a zero duty and flat profiles. Fourth, water below the dew point, which the solve refuses: that must come back as NotRated with a zero duty and a non-empty message.